Each tool dialog that gets the program's fixed Fusion look must free its own controls in its destructor, before the style they draw through goes away. Forgetting this in a new dialog risks a crash on close. The dialogs should get the look, and that safe teardown order, without each dialog repeating the step.

Today WordCountBox, FindWindow and HistoryWindow each call giveFixedLook and keep the returned QStyle in their own m_style member. Their destructors then run qDeleteAll on their direct child widgets. That is needed because the controls draw through m_style, and m_style is destroyed before QWidget's destructor would delete the children. The rule is copied in three places, and nothing enforces it. In WordCountBox the deletion also has to come after the worker thread is waited on.

I will turn the free function into a FixedLook object that owns the style. Its destructor frees the window's direct children, and the style goes after that. Each dialog holds one as its last member and calls apply() in the constructor. Members are destroyed in reverse order, so the controls go before any other member. Because apply() returns early when the created style is null, it still works when Fusion is missing.

The three headers need the include, the stray QStyle forward declarations removed, and a comment saying the member must stay last. FindWindow and HistoryWindow destructors become defaulted. WordCountBox keeps its destructor body for the worker, which runs before any member is destroyed.

A test should close each dialog and check that it does not crash. It should also cover the case where the controls were built before apply().